Several test sources, and at least one non-test source, have drifted from the project's formatting style. Some lines run past the column limit, for example long QVERIFY2 and QCOMPARE calls and `run(...)` argument lists. The field-lookup tables in the header and goods-line helpers are padded into hand-made columns that the formatter would not produce. At least one file also ends with a stray blank line. Running the formatter on these files now rewrites them, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The two `change` helpers each build a `QHash<QString, QString*>` that maps a member name to a pointer into a `consignment::NoteHeader` or `consignment::GoodsLine`. The header table is split across several lines with two entries per line and uneven padding. The goods-line table packs two entries per line, except the last. The layout is hand-made. Elsewhere in the same tests, calls such as the `made.save(...)` inside QVERIFY2 and the `deleteNote(...)` comparison inside QCOMPARE run past the column limit, as do two `QStringList` comparisons in `linesAsStored`. None of this affects what the tests do. It only means the file is not in the shape the formatter wants.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. The hand-aligned tables are the clearest sign. Someone lined them up by eye, and the formatter sees no reason to keep two or three entries per line. The fix I want is whatever the formatter itself produces. For the tables that is one entry per line, aligned under the opening brace. For the long assertions the trailing argument breaks onto a continuation line indented under the macro's opening parenthesis.

I could instead protect the tables with formatter-off markers and keep the columns, since they look tidier as a grid. I'd rather not. The grid was already inconsistent, with uneven widths and one odd line in the goods table. Exempting regions means every later reader has to remember which parts are hand-kept. Accepting the tool's output everywhere keeps formatting a mechanical step that nobody argues about.

The main thing to watch is that reflowing does not alter meaning. Both tables must keep every key with the same target. That includes the mappings whose names differ from the member: `kind` maps to `character` and `pieces` maps to `amount`. No entry may be dropped or duplicated as the lines are split. The wrapped assertions must keep their argument order, so that `qPrintable(error)` stays the message and `consignment::canDelete(now)` stays the expected value. Many of these lines hold Chinese string literals. Where a line breaks may not match how wide it looks in an editor. That is fine as long as I take the formatter's choice rather than adjusting by hand.

The same drift exists beyond this file, so the same pass covers the others. The road bill-rules test has its own hand-aligned `fields` table and two long `takeStep` assertions, and it ends with an extra blank line that should go. The road tests have long `save`, `makeBill`, `processNote` and `UiSession` lines. The receiving tests have long `confirm` and `setCod` assertions. A store implementation has long `run(m_line, ...)` and `run(m_bill, ...)` calls. I should run the formatter over the whole tree rather than pick files. Other files probably have the same problem and need a look too.

No new test is needed, because the behaviour stays the same. What pins the change down is that the test suite still builds and passes as before. A formatter dry run over the changed files should also report nothing left to rewrite. If that check can run in the build or before review, it keeps this from drifting back.